When the configuration view is showing, two things go wrong. Answering Yes on close saves the settings but drops any edits still sitting in the configuration fields. Opening another file leaves the old file's values in those fields, and they can later be applied to the new file. Closing with Yes should keep all the edits, and should be refused if a field is invalid. A newly loaded file should show its own settings.

In closeEvent, answering Yes only calls SaveDisplaySettings. Edits on the configuration page reach the database when the view changes, through ViewPageChanging. Anything typed into the fields of the tab currently shown is therefore still only in the widgets when the settings are saved, so it is lost. The fix is to do what Save does. If FViewPage is cVIEW_CFG, I run ViewPageChanging first. If it fails because a field is invalid, I ignore the event so the window stays open on the configuration page, and nothing is written.

FileLoadedSteps has a similar gap. It repaints the grid, but if the configuration view is still up, the page keeps the previous file's values. Leaving the view later would probably push them onto the new file. Calling pagCfg->Cfg_OnChange there refills the page from the file just loaded. Tests should check four things: both a tab-switched edit and an edit still in the fields survive a Yes close; an invalid increment field refuses the close and leaves the page showing; no settings file is written in that case; and a second file's axis names are not overwritten.